When a plugin allocates a 24-bit block with AllocDib24, only the layout details (stride, bit count, bottom-up order) are checked. The header fields the block does not need, such as image size, resolution and colour counts, should be predictable exact bytes, so plugins that copy or compare headers get the same result every time.

The existing AllocDib24MakesABottomUpHeader test checks only what DibGetInfo reports: stride 16, bit count 24, and not top-down. It also checks that zero or negative sizes are refused. Nothing pins sizeImage, the resolution fields, clrUsed or clrImportant. A stray value there would go unnoticed. The same gap is being closed for the BMP and JPEG readers, so allocation should be pinned the same way.

I'll memcpy the block's leading bytes into a BitmapInfoHeader, since the block may not be aligned for a direct cast. Then I'll memcmp it against one expected aggregate: 40, 5, 3, 1, 24 and zeros everywhere else. Checking the whole struct at once means no field is missed. The catch is that a failed memcmp says little, so I'll stream sizeImage into the failure message, as it is the field most likely to hold a computed value instead of zero. The byte comparison only holds if BitmapInfoHeader is exactly 40 bytes with no padding, which I still need to confirm. This file probably also needs <cstring>.